The impedance calculator's results depend on what the compiler means by `long double`. The calculation modes and the meter-pair conversion are meant to round exactly like the reference machine: intermediates in 80-bit extended precision, then one rounding to a stored double. On targets where `long double` is plain double or a 128-bit format, the same inputs give slightly different last digits. Results should be bit-for-bit the same on every supported compiler and platform, so the stored reference values stay valid wherever the code is built.

Each mode function widens its fields with `Ext`, does the arithmetic, and rounds back with `Store`. The intermediates are typed as native `long double`: the result of `Square`, the let-values `A` and `dd` in `CapacitorsInParallel`, `w` in `CapacitorsInSeries` and `InductorsInSeries`, and the `sine`/`cosine` outputs of `SineCosine` in modes 9 and 13. Constants are written as `1.0L` and `2.0L`. All of this quietly assumes `long double` is the x87 extended format. That is the cause of the drift. On a platform where it is 64-bit, the "extended" steps collapse into double rounding. Where it is 128-bit, they carry too much precision. Either way the stored results differ from the reference.

My fix is to type every such value as the project's extended-precision type instead of the native one. That covers `Square`, the local lets, and the sine/cosine pair in this file. It also covers the `Dual` struct and its helpers in the meter-pair file, and the parser and rounding helpers. One could keep `long double` and branch on its size, but that still leaves behaviour resting on whichever built-in format the target offers. One type with defined rounding gives a single code path.

The literals need care. If the extended type is not a native float, a `1.0L` operand would first become a native `long double` and then be converted, which brings the platform format back in. Plain integer literals avoid that: 1 and 2 are exact in any format, so `1 / Ext(b)`, `Square(D) + 1`, `Pi * 2` and `2 * Ext(Cs)` mean exactly what they did. This probably depends on the type having mixed operators with `int` on either side, which I still need to confirm in its header. The order of operations stays as written, for example `((2 * Ext(Cs)) * Pi) * Ext(F)` against `(Pi * 2) * Ext(F)`. Reassociating would change the roundings this code reproduces.

Other places have to move together. `SineCosine` must accept `Extended` references. The meter-pair code's `std::sqrt` and `std::fabs` calls and the rounding helper's `std::rint` need replacements that operate on the new type: `SquareRoot`, `Abs` and `RoundToInteger`. The parser's `0x1p127L` has to be built exactly some other way, which is `ExactExtended(1, 127)`. Its integer-to-extended casts and its final `static_cast<double>` should go through the type's own conversion and `Store`. `Ext` and `Pi` probably need to yield the new type too, which I must check.

Edge cases to keep: `ParallelInductorR` deliberately routes `Bp` through `Q` so that a zero `Rp` produces NaN, and the new type must propagate NaN and infinities the same way. Signed zero matters too. The capacitance modes negate values, and the parser returns a signed zero for input with no digits. `Square` on a NaN or huge input should also behave as before.

Tests should pin exact stored doubles, not approximate ones, for each mode. That includes cases whose last bit depends on extended intermediates, such as `CapacitorsInParallel`, `InductorsInParallel` and the `V-Z` sine/cosine path. Add the zero-`Rp` NaN case in Lp-R, and parser inputs near the extended range limits. The same expected values should pass on an x87 build and on a build where `long double` is 64-bit.